Unpacking a large 7z archive made of several solid blocks uses only one core, so installing big add-ons is slow. Such archives should unpack faster by using several cores. A damaged or oversized archive must still fail cleanly, and errors must be reported in entry order.

Today unpack_and_detect drives libarchive on the job's worker thread, and libarchive decodes a 7z on one core with no notion of its solid blocks. If I read the 7z header myself to learn which block holds each entry, I can give several readers disjoint runs of whole blocks. Each reader still goes through libarchive for every byte, so a wrong block map costs speed only. I am not splitting work inside a block, because solid compression makes that impossible. When the header cannot be read, is encrypted or has an unknown layout, I fall back to one reader.

The shared state then has to tolerate threads. The size budget becomes an atomic that each write takes from. Progress counting needs a mutex, so "extracting" records come from reader threads one at a time. A stop flag must make cancelled() true for every reader. StagingFolder's const members have to be callable concurrently, and its header comment needs to say so. Every entry is checked before any is written, and the first failure in entry order wins, so the error stays deterministic. I also want CRC warnings from libarchive treated as failures, so damaged bytes are never installed. Tests should cover a multi-block 7z, a corrupt block, a budget overrun spread across readers, and the one-reader fallback.